Preparing a variant's sheet computes every changed junction diagram one after another on the drawing thread. Only the measuring of extents is shared among threads, and even that hands each thread a fixed stride of diagrams, however uneven their cost. On large projects a redraw after many edits stalls on this serial step. The computation of the diagrams should also be spread across the worker threads. The records must come out bit for bit as a single thread would leave them, and the user must still see the diagrams' messages, then the roundabouts', in record order.

Today PrzygotujArkuszWariantu walks the variant's diagrams and calls PoliczRuchoplan on each in turn. It collects those that were just computed, or whose extent is unknown, into a list for measuring. It then computes the variant's roundabouts and measures the listed diagrams on threads: k, k+n, k+2n and so on, with several threads only when there are at least 16. When extents aren't needed, a freshly computed diagram just has its extent marked unknown. All the real computation stays on one thread, and the static striding leaves threads idle when a few diagrams are much heavier than the rest.

Not all of the computation can move to threads, though. Its first part fixes the record's position from its node, gathers the volumes and updates the diagram's contribution to the project's largest values. It then recomputes the band and crossing scales from the whole project. That reads and writes shared state, and each diagram must see the scale it would have seen in sequence. So I split the computation in two. ZacznijObliczenie does the shared part and returns wg.SkalaPaskow. DokonczObliczenie takes that scale and does the per-record work: bands, rotation, shifting, relations, sorting, clearing non-numbers. The first step runs serially in record order before any thread starts, and each job keeps the scale its first step returned. I also create one PrzebiegObliczen for the whole preparation, so the project's largest values are found once rather than probably once per diagram. I still need to check that nothing in the second step writes globals, which I expect of the relation and band routines but must confirm.

Each job records its index, whether it is computed or only measured, its band scale and its messages. On the threads, each worker takes the next job from an atomic counter instead of a fixed stride, since computing plus measuring varies a lot between diagrams. Helper threads keep getting their own canvas, as now. After finishing the computation, a worker either measures the extent or, when extents aren't wanted, marks it unknown, which matches the old branch. A diagram that is computed but not measured is never added with liczony false unless extents are needed, so the old condition holds.

Messages are the subtle part. Before, the diagrams' messages came out during computation in record order, followed by the roundabouts'. Now the second step runs in arbitrary order, so each job captures its messages under a KomunikatyOdlozone and they are passed on in job order at the end. The roundabouts read no diagram geometry and can stay on the calling thread before the workers start. Their messages must still follow the diagrams', so they are deferred too and passed last. I should confirm that the deferral is per-thread, so that captures on different workers don't mix.

The new band cutting for drawing needs to visit the known extents of a variant's entered diagrams, so I add DlaZasiegowWariantu here next to the extents. It bounds its loop by the smaller of the diagram count and zasiegi's size, because zasiegi may lag behind Ruchoplany until preparation resizes it.

A test should recompute a project on several threads and on one, then compare every field the computation writes into each record (position, arm geometry and extents, computed volumes, relations) byte for byte. It should also check that the message order matches. The band test can rely on PrzygotujArkuszWariantu filling the extents that DlaZasiegowWariantu then reports.